Blurred pictures lose walls in shade. A dark face far below its roof's grey, such as a shaded wall under a sunlit roof, is only accepted as hanging from its roof when the roof's grey appears within a few rows above the face. Blur spreads that step over more rows, so the face is rejected. Dark faces should still be found under blurred roofs, as far up as the picture's blur actually spreads the step.

In DetectRoofAndWall, the darkFaces lambda calls FindDarkWallStarts with only the window, the roof's grey and the corners. Its HangsFromRoof check follows a column up past the face's grey and then allows a fixed kRowsToTheRoof of 3 mixed rows before it must meet roof grey. A face 135 levels below its roof, blurred by 2 px, mixes over many more rows than that, so only a sliver of the roof's blurred edge counts as hanging and the real face is missed. A wider fixed reach would let ground or another face pass as a wall in sharp pictures. The better measure is the picture's own blur. This function already computes oneStepRamp, the roof outline read one step at a time, and uses it to decide whether the picture is blurred and how far about the steps to read. I pass it to FindDarkWallStarts as a defaulted stepRamp, so other callers keep the old behaviour. There the ramp becomes a sigma, less the half pixel that reading between pixel centres adds, and the reach becomes four sigmas of rows, never fewer than 3. I also extend the comment on oneStepRamp to say it is used here.

Edge cases: a ramp of 0, meaning none was read, has to give the old 3 rows, and the square root must not go negative for small ramps. A test should blur a shaded face under a rectangular roof by 0.7 and by 2 px. At the ramp read from the roof's outline, the face should be found in its own grey in both cases. At ramp 0 it should be found only at 0.7. The blurred street suites' expected counts probably rise and need updating.